Our ONNX importer rejects several common models, typically MobileNetV3-style classifiers. Their graphs use HardSwish activations, a GlobalAveragePool before the classifier head, a Gemm for the final fully connected layer, and sometimes a Cast to float16 on a run-time tensor. Today the first of these ops stops the import. I want such models to import and run. A half-precision cast should keep the rounding the model expects while the values stay in float. When streaming makes an op's meaning depend on all frames, the user should get a clear error rather than a wrong result.

The op dispatcher maps ONNX op names to handlers: elementwise ops go through unary with a UnaryOp, and Conv, ConvTranspose and Einsum have their own handlers. HardSwish, GlobalAveragePool and Gemm have no branch, so the importer probably reports them as unsupported. Cast accepts only float32/float64 as floating targets, plus a handful of integer types. Run-time tensors may only be cast to float, and are aliased through unchanged. Float16 is rejected, so a model that casts to half and back fails even though we could carry the value as float.

HardSwish is elementwise, so it belongs in the existing unary path as a new UnaryOp value. The kernel side needs that value implemented as x * relu6(x + 3) / 6. For float16 I don't want a real half type. I round each value to half precision and keep it as float. For a constant, I run the existing float conversion and then apply roundToHalf to every element of c.f. For a run-time tensor I can't alias the way float32 does, because the values really change. So toHalf goes through unary as a new UnaryOp::toHalf. Order matters here: the "casts a run-time tensor to integers" check has to treat toHalf as float, which is why toHalf is folded into toFloat.

GlobalAveragePool averages each (N, C) slice over all spatial positions. Rather than writing a new kernel, I'd reuse makeMeanKernel with xs[0]*xs[1] rows of product(xs, 2) elements. Its signature needs checking to confirm it means rows and columns that way. The output keeps the first two dims and pads with ones to the input rank. Inputs with fewer than 3 dims fail with a shape message. When streaming, a time axis at index 2 or higher would be averaged across frames, which is not frame-local, so that case calls cannotStream.

Gemm gets a dedicated GemmParams and kernel instead of being lowered through Einsum. That way alpha, beta, the transposes and C broadcasting stay in one place. Both operands must be rank 2. m, k and n come from the transpose flags, and the inner dimensions must match. B, and C if present, must be constants via constFloats, which matches how a classifier head stores its weights. I keep pointers into their data, so I need to make sure constFloats returns storage that lives as long as the kernel. C may be a scalar, a row, a column or a full matrix. I check that its last dim is 1 or n and its first dim (when rank 2) is 1 or m. The alpha and beta defaults are 1.0 per the ONNX spec. If streaming and A's time axis is the contracted one (index 0 when transA, else 1), I call cannotStream. checkShape validates the output {m, n}.

Other files need work too. The new UnaryOp values need kernel implementations. I also need roundToHalf, makeGemmKernel and GemmParams, and possibly a makeMeanKernel helper if one doesn't already exist.

Tests should pin down the following. HardSwish values at -3, 0, 3 and in between. Cast to float16 on a constant and on a run-time input should give half-rounded results, for example 0.1 not staying exactly 0.1. GlobalAveragePool should produce the right shape and means on a 4-D input, fail on a 2-D input, and refuse streaming over a spatial time axis. Gemm should be checked for every transA/transB combination, non-unit alpha and beta, each C broadcast form, a mismatched inner dimension, a C that doesn't broadcast, and the streaming refusal when the contracted axis is time.